The single-release simulation check shows the predicted power of a design's test, but never the power the simulation itself achieves. For a design with a null value, such as the balloon-tag example testing T against 1, I want the report's power table to give, beside the predicted power, the share of simulated fits that reject the null, and how many fits were tested. That lets users see whether the analytic power holds up. For a design where no quantity has a null value, the report should say so plainly, not leave the section blank or misleading.

The simulation dialog runs a check of the active design, then writes a plain-text report into reportView and fills a histogram. The existing test for the default design confirms the title, the R0 = 1200 line and the first verdict. For the balloon-tag design the report probably already has a power table headed "Power (two-sided test at alpha = 0.05):" carrying the Wald prediction. What it lacks is the matching empirical figure, even though every simulated fit yields an estimate and a standard error the check could test against the null.

The cause is that the check keeps estimates but no rejection count. So the check has to count, for each quantity with a null value, how many fits reject that null at the same alpha, and how many fits were tested. The report then prints the rejection share in an "Empirical Power" column beside the predicted one, with the count. I want this data on the check result so the report only formats it. The other route is to recompute from the histogram data in the dialog, but that would put the statistics in the view and tie them to whatever the histogram happens to show.

Edge cases: some designs have no quantity with a null value. The report must then say "No quantity of this design has a null value" and print no empty table. That message must appear for the default design and must not appear under the balloon-tag power table. Fits that fail or give no usable standard error should probably drop out of the tested count rather than count as non-rejections, so the denominator reports "fits tested" honestly. In the balloon-tag run with 400 data sets every fit is expected to converge, so 400 should appear.

To check the predicted value in the test without relying on the code under test, I rebuild it from the formula. Var(T) is a/Rc + b/Rt with a = T²(1 − Pa·Sc)/(Sc·Pa) and b = T(1 − T·Sc·Pa)/(Sc·Pa). With Rc = Rt = 1000 both terms share the 1000 divisor. Power is Φ(δ/se − z) + Φ(−δ/se − z), with δ = 0.1 and z the 0.975 normal quantile, and Φ comes from erfc, which needs cmath. I format it to three decimals, which is what the report should print. The test loads examples/btps.json into a BTPS study window, sets 400 data sets, and waits on checkEnded with a generous timeout.

The test then pins down four things: the table exists, the "Empirical Power" heading is in it, the predicted figure matches, and 400 appears as the tested count. The "No quantity" line must be absent there. In the existing test I add the reverse assertion, that the default design's report does contain that line. I don't assert the empirical value itself, since it is random; the count and the column are the stable parts.